Saving a sonde slot goes through a separate profile-document path that works out the file location on its own. It should instead use the same CIni object that reads sections, and all the slot's keys should land in the file as one change. A crash mid-save must never leave a section that mixes the new serial with the old sonde's offsets.

Right now writeSection builds a list of key/value pairs for the slot's section, including GammaCoef and GammaOffset. It then calls ProfileFile::update on resolved(file). That helper constructs a CIni only to borrow its File() rule, where a relative name is taken from the program folder. After that, ProfileDocument::set writes each key. So file resolution is borrowed from CIni while the writing goes through a different mechanism. I want the write path to match readSection, which already works through CIni.

The plan is to construct CIni with the file and section, and run the WriteString calls inside ini.Batch. I am assuming Batch commits the whole group as one change to the file; I still need to check how Batch actually implements that. With CIni doing its own resolution, the resolved helper has no callers left and can go. The slot range check and the bool return stay as they are. A test should save over an existing section and confirm that every key holds the new value. It should also confirm that a relative file name still resolves to the same location as before.